Amounts typed into the voucher line grid are read loosely today. Text such as "1,500円" or "abc" is quietly turned into some number, so a typo can end up saved as a wrong amount, or as 0, without the user ever being told. The amount column should accept only what really is a number, including forms like "￥1,500". Anything else should be refused with a notice that names the line, for example "1行目の金額は数値で入力してください。". The typed text should stay in the editor so the user can correct it.

Right now the voucher screen's amount cell drops whatever is not a digit. So "1,500円" is read as 1500, and "abc" on the last line is read as 0. That silent 0 is why no new line gets added. The other screens, budget and deposit, now go through a shared number reading, and the voucher amount column should join them. The shared reading accepts full-width digits, yen signs and commas. It refuses letters, decimals, negative numbers and values that are too large, each with its own notice naming the row and the caption, here 金額.

I could just tighten the old per-screen stripping. I won't, because then each screen would keep its own rules and its own wording, and that is the very thing that let bad input through. The voucher column should probably declare itself as a number cell with the amount rule, so the notice text and the editor handling come from one place.

The test needs to pin down several things. Entering "1,500円" shows exactly one notice, "1行目の金額は数値で入力してください。". The column stays at 2, and the editor still holds "1,500円". After that, "￥1,500" is accepted, and the total reads "1,500". The old "abc" step on the last line now has to become a literal "0". That keeps its purpose: a zero on the last line still adds no new line and leaves the box open. The check that Left moves without writing then expects "0" in the cell.